Re-enable the player stroke test that checks only a waiting swing holds its last frame. It sits disabled until the swing mend lands with the match's other play changes, and until then nothing guards against the stall between points coming back.

Right now the stroke case is DISABLED_OnlyAWaitingSwingHoldsItsLastFrame. Its comment says it waits on the swing mend landing with the match's other play changes, because those move every seeded road and the roads are re-pinned once for all of them. The case covers swings that wait for the ball and hold their last frame, and swings under way at once with no window (the overhead and the second kind of type 1). Those should play through and close their stroke so the player is ready and the next point can start. With the play changes now going in together, the reason for keeping it off is gone.

So I drop the DISABLED_ prefix and the two comment lines about waiting, and keep the table of cases as it is. The match stall test is switched on in the same round. It moves from seed 3030 to 3033, which now reaches the same scene before the same game, and it checks that every pre-serve scene is followed by a played point. A flow test for the trail kind carrying into the next serve comes with it too. I should run the stroke cases to confirm they pass under the new play.